The skew window sums still compare every value with the first one while summing, just to catch a flat window, on every call. I want that per-value comparison gone from ordinary windows. Results must stay bit-for-bit the same: a flat window's pivot is its own value, otherwise the mean.

Today `skew_window_sums` folds a flat test into its summing loop, ANDing `w[t] == w[0]` into `flat` for every element. It then takes `w[0]` as the pivot when flat and `total / n` otherwise. That extra comparison sits in the hot loop even though nearly every window is not flat. The moment and linear-regression rebuilds now share `pivot_of_window`, which first asks `may_be_flat_mean` whether the mean lies close enough to the first value to possibly come from equal values. That bound is 8 times n·2⁻⁵³ relative, plus `DBL_MIN` so that a first value of 0 is covered. A non-finite mean also counts, since `mean - mean == 0.0` fails then, which covers an overflowing total. Only in those cases does it scan for equality.

I plan to sum plainly and call `pivot_of_window` through `LinearWindow{w, n}`. I still need to check that this adapter gives `size()` and zero-oldest `[i]` over the raw pointer, and that the helper's header is included here. The chosen pivot is the same as before, so tests should pin three things: sums of exactly 0 on flat windows, including all zeros and huge values whose total overflows; the mean as pivot when only one value differs; and unchanged bits on ordinary windows.